The status line's member range (member counts and member Tm range for each primer) is implemented inside the extreme-Tm search's run-control file, even though it has nothing to do with the Search buttons. Give it a home of its own, so each file covers one concern, with no change in behaviour.

Today search_run.cpp holds two unrelated things. One is the Search buttons' run control, runExtremeTmSearch and showSearchResult. The other is the status line's member range: CountMembers in an anonymous namespace, memberRangeOf, and refreshMemberRange with its per-primer MemberRangeCache. The file's header comment admits the mix. In the header, refreshMemberRange sits with endProgram and currentCode, away from memberRangeOf and the cache it relies on. Leaving it all in place would keep search_run.cpp about two subjects, so I am moving the member-range code verbatim into a new member_range.cpp.

In the header I group refreshMemberRange with memberRangeOf and the cache under a member_range.cpp comment, and extend the file's opening comment to point there. The search file's comment drops the "member range" clause. The new file needs the build list entry, and probably the includes search_run.cpp used for CountDegeneracy, FindExtremeMemberWithin, the formatters and kExactRangeLimit/kExactRangeBudget; I still need to check which of those search_run.cpp no longer needs. Existing tests on the status-line text should pass unchanged. That covers singular "member", the "over 1E+300" case, the too-long notice, and the "not computed" fallback.